A queue that CUPS stops because its backend cannot reach the device looks exactly like a queue an operator paused: it reads as paused only, and the jobs waiting on it read as waiting. Nobody watching learns that printing has failed. Printer trouble such as paper out, offline, a jam or an open door also shows only on a job CUPS has marked stopped, not on the one printing or the ones queued behind it. A backend-stopped queue and its waiting jobs should read as an error, an operator's pause should stay a plain pause, and jobs should reflect trouble at their printer.

Today CupsPrintSystem::printerStatusBits takes only the printer state and its printer-state-reasons. Any stopped printer becomes Paused, whether or not "paused" is among the reasons. CupsPrintSystem::jobStatusMask takes the job state, the job's reasons and the printer's raw reasons, and a pending job with "printer-stopped" on a paused printer yields 0. Printer reasons only turn into PaperOut or Offline for a job in the stopped state. A job that is printing while the printer reports media-needed or offline-report still reads as Printing. A job queued behind a paper-out printer reads as nothing at all.

The cause is that the state and reasons alone cannot tell an operator's pause from a backend stop. CUPS sets the state to stopped and the reason to "paused" in both cases. What differs is printer-state-message. It is empty or CUPS's own "Paused" when an operator pauses the queue. It carries the backend's complaint when the backend stops the queue, for example "Unable to open serial port…" or the "Printer stopped due to backend errors…" line. So the mapping needs the message as a third input. The printer query has to ask for printer-state-message and pass it along. A stopped printer with that kind of message becomes Paused | Error. Its extended status stays 8, because it is still waiting for a resume.

I am moving the mapping out of CupsPrintSystem into a small cupsstate unit. The job mapping will take the printer's already computed status bits instead of its raw reasons. I could keep passing the reasons and the message into jobStatusMask, but then the pause-versus-backend decision and the reason parsing would live in two places, and they could drift apart. Taking the bits means a job always agrees with the printer row beside it. While I am in the reasons table, I am also adding cases it misses: timed-out-error counts as Offline, marker-supply-empty as NoToner, door-open as DoorOpen. A jam, an empty toner or marker supply, and an open cover or door also set UserIntervention, which lets a job show UserInterventionRequired.

For jobs, one bit has to win. The order is offline first, then paper, then intervention, then error. A pending or printing job inherits printer trouble. On a backend-stopped queue, waiting jobs become Error, unless a stronger printer reason such as cover-open applies. Some jobs keep their own state whatever the printer says. A held job stays Paused even when the backend has stopped the queue. Canceled stays Deleted, completed stays Printed, and an unknown job state gives 0. Warnings and reports such as toner-low-warning or media-low-report must leave a printing job as Printing. The severity stripping that used to sit in CupsPrintSystem moves along with the rest. Matching on the exact "Paused" text probably deserves a look in case the server localizes its messages.

The callers need updating: the printer listing switches to cupsstate, and so does wherever jobs are mapped. The job side probably has to read its printer's bits before mapping each job.

The table tests should pin all of this down. Paused with an empty message, with "Paused", and with an empty reasons list reads as pause only. Both backend messages read as Paused | Error with extended status 8. The new reasons and the UserIntervention bit are covered, and so are combined reasons. The job tests build the printer bits through printerStatusBits, so each case covers both functions together: operator-paused versus backend-stopped waiting jobs, trouble reaching pending and printing jobs, the priority order, and the job states that ignore the printer.